The JPEG path in FittedUpright and the movie-poster path in MakeMoviePoster each spell out the same steps: work out the stored size that fits the thumbnail box once the picture is turned by its orientation, shrink the stored pixels by areas to that size, then turn the result upright. The two copies can drift apart, so one kind of thumbnail could end up sized or turned differently from the other. I want a single shared path for fitting a stored picture into a box and turning it upright, with output exactly as it is today.

Today the JPEG case of FittedUpright calls FittedStoredSize with the decoded source width and height, the orientation and the box. It passes the result to ResizeTo on decoded->pixels, then hands that to TurnUpright. MakeMoviePoster does the same with the frame's stored pixels, frame.orientation and kThumbnailWidth/kThumbnailHeight. The only real difference is where the source dimensions come from. The JPEG path uses sourceWidth/sourceHeight from the decode, which can differ from the pixel buffer's own size, since DecodeJpegForBox probably decodes at a reduced scale. The movie path uses the picture's own width and height.

So the helper I write has to take the source dimensions separately from the pixels. Taking them from the picture would quietly change the JPEG result, because the fitted size must come from the full source aspect rather than a scaled buffer whose rounding may differ. I'm making it a file-local free function next to RelativeTo, with the signature (stored, sourceWidth, sourceHeight, orientation, boxWidth, boxHeight). It does the same casts the inline code does: uint32 to int32 going into FittedStoredSize, and int32 back to uint32 going into ResizeTo.

I considered folding the whole step into ResizeTo or TurnUpright. Those are general operations, though, and the box-fitting-by-orientation logic belongs with thumbnail making. A small local helper keeps that logic in one place without touching their contracts. The HEIF case of FittedUpright may do something similar; it still needs a look to see whether it can share the helper too. I'm leaving it alone for now.

Behaviour should be unchanged. MakeMoviePoster still checks upright.Empty() before encoding, and the JPEG path still returns true after assigning. The one cost is an extra BgrPicture copy or move on return, which should be a move. Tests should pin the dimensions of the output for a landscape JPEG and for one with a 90-degree orientation. In the rotated case the upright result must fit the box after the turn. A movie poster whose frame carries an orientation should come out the same size as before.